When reduced power is switched on, the power amp's supply voltage drops to the new open-circuit value in a single sample. That step sounds unnatural. The supply should instead sag gradually toward the lower operating point, the way a real filter capacitor discharges, and the test should check that it does.

In PowerAmp::process the supply integrates through the filter equation. Each sample, supplyV is then clamped between 0.4 times supplyNominal and supplyOpen. setReducedPower leaves supplyOpen unchanged at first, and once supplyOpen is lowered, supplyV is still near the full-power value. The upper clamp therefore cuts it down to the new supplyOpen on the very next sample, and that produces the jump. I don't want to remove the upper clamp. It still keeps the voltage from rising past open-circuit in normal running. I also don't want to add a separate ramp state. Instead I'll remember supplyV from before the integration step and use the larger of supplyOpen and that previous value as the ceiling. An over-voltage can only stay where it is or fall through the equation, and it cannot climb. Once it drops below supplyOpen, the old limit applies again.

The existing test asserts supplyV never exceeds supplyOpen after the switch, so it has to change. It should check three things. After one sample the supply is still above 399. While supplyV is above supplyOpen it strictly decreases each sample. After 0.3 seconds of circuit rate it ends at or below supplyOpen. The current settling bounds stay as they are.